When libcurl's own driving call fails during a request, the failure can come back as a timeout, and a failed wait is ignored outright. It should be reported as an internal error, and tests need to read libcurl's code and message and to force such a failure.

Today `Drive` returns a bool, and false means two different things. It means a stall past the idle timeout, and it also means that `curl_multi_perform` returned an error. `Start` turns false into ERROR_INTERNET_INTERNAL_ERROR, while `Write` turns it into ERROR_INTERNET_TIMEOUT. So a real libcurl failure while sending the body is reported as a timeout. The return value of `curl_multi_poll` is not checked at all.

I'll have `Drive` return the error itself: ERROR_SUCCESS, ERROR_INTERNET_TIMEOUT on a stall, or ERROR_INTERNET_INTERNAL_ERROR through a `DrivingFailed` helper. I prefer this to keeping the bool plus a side flag, because then every caller just passes the code to `Fail`. `DrivingFailed` keeps the CURLMcode on the transfer. It also stores the code and `curl_multi_strerror` text in a thread_local record, which a new control-header query returns; it reads 0 and "" while nothing has failed.

To provoke the failure, "curl_multi_perform" joins the failable operations, and the seam substitutes CURLM_INTERNAL_ERROR. The test should pin down several things: Send fails fast with the internal error, not after a wait; the reported code and message match CURLM_INTERNAL_ERROR; and a later Write reports the same error. That last point depends on how `Fail` persists the error, which still needs a look.